The 16-pixel palette lookup (three swizzles of the red, green and blue tables by a vector of indexes) is written out twice in the WebAssembly SIMD path. One copy sits inline in the routine that unpacks 8 packed nibble bytes into 16 pixels. The other is a standalone helper placed further down the file, after the RGBA store routine. The two copies can drift apart. The standalone one also has no comment and sits away from the other channel helpers. I want a single lookup that both callers share, placed beside the table-loading code, with unchanged output.

Today `WasmSixteen` loads 8 packed bytes with `wasm_v128_load64_zero`. It splits each byte into its high nibble (shift right by 4, mask with 0x0F) and its low nibble (mask with 0x0F). It interleaves the two with `wasm_i8x16_shuffle` so the high nibble of byte k comes before its low nibble, then swizzles `t.red`, `t.green` and `t.blue` by those indexes. Further down, after `StoreWasmRgba`, `WasmLookUp` does exactly the same three swizzles for any index vector. It is probably used by the 32-then-16 loop that follows. So the same three-swizzle body appears in two places.

The fix is to move `WasmLookUp` up, directly after `LoadWasmChannels`, and give it a short comment. `WasmSixteen` then calls it on the shuffled nibble indexes. I could instead leave the helper where it is and forward-declare it, but moving it is simpler. It puts the lookup next to the `WasmChannels` loading code it belongs with. It also needs no declaration, because it is defined before its first use in `WasmSixteen`. Both stay `inline`, so the compiler should emit the same swizzles as before. The nibble ordering and the shuffle lane list (0,16,1,17,…,7,23) must stay exactly as they are. Changing them would swap pixel order within each byte.

Nothing else should need to change. Callers further down keep calling `WasmLookUp` with the same signature, and it is now defined even earlier than before. Semantics are identical, including `wasm_i8x16_swizzle` returning 0 for any index of 16 or more. That case cannot arise from masked nibbles anyway. A test should decode known packed nibble data through the wasm path and compare the RGBA output byte for byte with the scalar path. It should cover both the 32-pixel and 16-pixel steps and palettes where every index 0–15 is distinct, so any ordering slip shows up.